The report benchmarks only measure the shop database on SQLite. We support running the main database on a PostgreSQL server, but we have no numbers for how the same reports behave there. We need a way to run the same benchmarks, on the same generated shop, with the main database on a server, and see each report's time next to SQLite's. The opt-in is an environment variable, NURIBIT_BENCH_SERVER=1. The goal is that every report on the server stays within twice its SQLite time. The default SQLite run must behave as it does now.

Today the benchmark program opens the cached shop into g_cnMain and registers the report benchmarks. It runs them once with benchmark::RunSpecifiedBenchmarks, then printRatios reports each report against its SQL floor and engine floor. Every time lands in g_seconds under a key built in timed from the benchmark name and its two range arguments. Nothing here ever touches a server. The only engine-specific path is engineFloors. It reaches into the raw sqlite3 handle through EngineHandle to time statements below Qt.

The simplest way to get server numbers is to run the whole registered set a second time with g_cnMain pointing at a server connection. Registering a parallel set of server benchmarks would double the registration code and let the two sets drift apart. Rerunning RunSpecifiedBenchmarks reuses everything, including any benchmark filter the user passes. For the server copy I rely on the test kit's ServerShop, which moves the shop from the same cache file into a private PostgreSQL cluster. That way both runs read identical data. I pass it the cache and ShopCache::password(). I need to check that ServerShop's open and error signatures match how I call them.

The results need separate keys. A global g_onServer flag plus an "@server" suffix appended in timed keeps the two runs apart in g_seconds without changing any name the first run produces. The SQLite keys stay exactly as they are. I restore g_cnMain to the file connection after the server run and close the server connection, so the existing cleanup at the end of main still closes what it closed before. If the server can't be opened, I print the error and skip the second run instead of aborting. The SQLite results are still worth printing.

engineFloors is the one place that breaks on a server, because EngineHandle has no sqlite3 handle to return there. Probably it returns null. When it does, I fall back to sqlFloors, which reads the statements through the driver the way the report's floor does. The engine-floor column for server reports then just equals the SQL floor, and that is honest. I should check that nothing else in the file calls engineFloor or EngineHandle directly from a benchmark body that the second run also executes.

For output, printRatios gets a new section after the existing one. It walks g_seconds looking for names containing "@server" and skips the Floor and GridFill entries, since those are components, not reports. It looks up the SQLite entry by the name with the suffix cut off, and prints both in milliseconds plus their ratio. I compare wall clock, not CPU, because the server does its work in another process, and CPU time would make it look free. If the SQLite run filtered a report out, or recorded no wall time, the lookup gives zero. I skip those rows rather than divide by zero. The heading prints only if at least one row does, so a plain SQLite run's output is unchanged.

To verify, I'd run once without the variable and confirm the output has no server section. Then I'd run with NURIBIT_BENCH_SERVER=1 and confirm each report gets exactly one server row, with Floor and GridFill names absent. An unreachable server should produce the "no shop on the server" message while the SQLite ratios still print.